When a member's action fails (a review decision, a Live application, unlinking Live, profile changes, a password change, adding an account, an event answer, a report submission or upload, signing in, marking the inbox read), the failure notice is not reliably seen. It appears only on pages that remember to scroll to it, and only when its text differs from last time. So a second identical failure, or a failure in a small window, can go unnoticed. Every such failure should be announced as an alert, take the keyboard and stand wholly in view, every time, including in the smallest window.

Today checkControls in the screen-rules test has one place that verifies an alert. For a rules-table entry of the alert kind, it compares the accessible role to AlertMessage, checks through controlWhen that the named control has active focus, and checks that it is wholly in view. That check runs once per scenario. It never asks what happens when the same failure comes back. The models behind the notices only emit a change when the message text changes, and scrolling to a notice is left to each page. So a notice that repeats identical text gives the page nothing to react to. On a page that does not scroll to it, the notice can sit below the fold. The models are being given a failure counter that rises on every failure the member caused: setError with a quiet flag, fail(), and m_failures in ProfileForm, AccountSwitcherModel, LiveApplicationFormModel, PirepDetailModel and the inbox model's sendReadMarks. Pages can then react to each failure rather than to each new text. The test has to prove that reaction happens.

I want to reuse the alert assertions, not copy them. I'll lift them into checkAlert(name). It first waits for the control to be heard with QTRY_VERIFY2 and fetches its accessible interface, then checks the role, the focus and that it is wholly in view. checkControls calls it and returns if QTest::currentTestFailed(), because a QVERIFY inside a helper only returns from the helper. The new test uses the same early-return pattern after each helper call.

The new data-driven test failuresShowEveryTime has one row per failing action, each with a scenario string and the notice's object name. The rows are all named for the smallest window, 760×540. openToFail(scenario) signs in as the right member and brings up the screen. For most rows it then sets a service fault on the exact endpoint. The usual fault is a 500 on POST marked unheard, so the service refuses before storing anything and the sample data stays clean for later rows. A few rows differ. Live apply uses a 409, whose outcome is shown by the page behind. The forum-avatar row makes the forum's user JSON return 503. The event-answers row fails the first load so that "重试" is the member's own action. actToFail(scenario) then performs the action as a member would, mostly through pressByKeyboard so that the keyboard starts on the action's control.

Some rows need care. The attendance row must pick an answer other than the currently selected one, or nothing is sent. An earlier row may already have saved an answer, so it takes the next title modulo three. The unreadable-picture row cannot drive a file dialog. It focuses the pick button, writes an empty scratch file and invokes pickPhotos directly. The password row relies on signing in with a temporary password to reach the gate. The review release row fails both release and hold, since the button may be either.

The loop runs twice. Before each try it resets contentY to 0 on every Flickable above the notice, if the notice already exists, so the notice has to bring itself back into view. The second iteration is the real regression guard: same text, same failure. If that attempt fails I print which attempt it was with qWarning, because a second-time failure and a first-time one point at different bugs.

Alongside this, the keyboard test gains a row for a "重试" that removed its own notice and left focus stranded. The sample service gains a refuse-writes option so the behaviour can be tried by hand.